Opening or importing a file while the current tree has unsaved changes replaces it without asking, so the edits are lost. Choosing Exit while the server is running asks to stop the server twice. Opening and importing should first ask whether to save the changes, and allow saving, dropping them, or cancelling. Exit should ask about the server once, then about unsaved changes.

Today on_close_action_triggered asks Confirmed(StopServerAndExit) itself and then calls close(). closeEvent then runs stopServerBeforeClose, which asks the same question again, so Exit with a running server shows it twice. The save question lives in saveBeforeClose and is only reached from closeEvent. The open and import paths never consult flagModified, so a changed tree is silently replaced. My plan is to drop the confirmation from the Exit handler and let closeEvent ask everything, in the order server, then changes.

I'll generalise saveBeforeClose into one saveOrDropChanges and call it from closeEvent and before the file dialog in both open and import. Its text can no longer talk about exiting, so I'll move from SaveBeforeExit to a neutral SaveChanges string. Ok runs on_save_action_triggered and proceeds only if flagModified has cleared, so a cancelled save dialog aborts the open. No proceeds without saving and Cancel aborts. The close-flow tests need updating: Exit with a server should produce one stop prompt, and server plus changes should produce stop, then save. New tests should pin the prompt order for open and import under each answer, and whether the tree was replaced.